The title scene exists only as a stub. It derives from the plain scene base, carries nothing but a state value of -1 meaning "not set up yet", and has no behaviour. The game needs a working title: music and the title picture, a mode menu offering only the modes that are enabled, a load list of the story slots, a way to open a stage file for free play, and fades into and out of each kind of play. A scene-level test harness also needs to drive this scene and read its state.

At present the title scene class derives from cScene, has a constructor, and holds only m_nState, which starts at -1 and means the set-up has not run. Nothing draws the title, offers modes, or starts play. So it cannot be exercised end to end, and the new harness, which reads m_nState and clears a title layout between runs, has nothing real to test against.

I am basing the scene on cMenuScene rather than cScene, so the cursor and menu-layer handling can probably be shared with the other menu scenes. The menu and load-list positions go into a TITLELAYOUT struct reached through TitleLayout(). It is kept for the whole run rather than as a member because it has to outlast each title scene, and the mode picture moves the menu when a scene enters. The harness resets it to its defaults around each test. The modes become eTITLEMODE values that match their indices in the title command list. The scene stores the enabled ones in list order in m_anMode, with m_nModeCount kept at 1 or more so the cursor always has an entry to rest on. The scene states are fade-in, mode, load and fade-out. The load list tracks its first visible slot and its row count, which is at most 10, and sets itself up on its first frame through m_bLoadStarted. RequestStageOpen is static. It asks the main window for the file browser and waits on its answer, so the harness can route that request through the real window procedure.

Edge cases: a single enabled mode, load lists with more than 10 slots that must scroll, and a cancelled stage browse, which must not start free play. Tests should pin down the state sequence, the cursor returning to the mode chosen last, the sounds played, and the load list's rows and scrolling.